Every form builds its widgets with the same repeated three steps: create the widget with its parent, set the object name, then place it in twips. This boilerplate is copied into local helpers across many files. The forms should share one way of making a named, twips-placed control, so that layout code stays short and consistent.

The `label` helper in this file creates a QLabel with the given text and parent. It sets the object name from the Latin-1 `name`, applies a 宋体 font with the requested point size and bold flag, turns on word wrap, and calls `ui::placeTwips` with the four twips values. The creation, naming and placement are the same as in frmAbout's `make` lambda, frmLogin's `label`/`box`, DataEntryForm's `button` and the `dropDown` list builder. I am moving all of these onto a shared `ui::control<T>(parent, name, l, t, w, h, args...)` that forwards any extra constructor arguments after the parent-independent ones.

I am keeping the local `label` wrapper here rather than deleting it, because the font and word-wrap setup are specific to this form. Only its creation, naming and placement become one call, and `controls.h` needs including. Placement now happens before the font is set, so a test should check that each label keeps its object name, its text, the font and the exact twips geometry it had before.